The native file-time calls take and return a DOS modification time as two loose 16-bit values, date and time. Callers keep splitting and rejoining them, and it is easy to swap them. The calls should carry the packed date and time as a single value.

Right now NativeGetFileTime writes through two uint16_t out-parameters, and NativeSetFileTime takes date and time as separate arguments. Both platform implementations already compute a PackedDateTime internally (PackTime on POSIX, detail::PackFileTime on Windows). They then copy its fields into the out-parameters or rebuild the struct from the loose pair. SetHostDateTime has the same shape. Two adjacent uint16_t parameters give the compiler no way to catch a swapped date and time. I'll have the header include platform/packed_date.h and make both calls take PackedDateTime directly.

Callers need updating. The Writer reads modified.date and modified.time before composing its 32-bit dateTime. ApplyFileDateTime passes a braced {date, time} pair, so the brace order has to stay date first. Probably other callers of SetHostDateTime need a look too. A test should round-trip a known stamp through set and get and check that date and time land in the right fields.